An upload only reports how many files it stored, and the uploader writes its own "Upload Complete" status even when a folder was missing, the server went away, or the user stopped. A stop does not take effect until the file being sent finishes, and whatever part of it reached the server stays there as a broken picture. The progress bar counts ten thumbnails as one step and can end short of full. The caller needs a full account of what happened so it can word the ending itself. A stop should drop the current file at once and leave no partial copy. Progress should count every file.

Today `Uploader::UploadImages` returns a bare int of stored files. Just before `progressReset` it always sets the status to "Upload Complete", or to the "without encryption: the server offers no TLS" variant when `ConnectFtp` reports that TLS was declined. That wording is wrong whenever part of the job was skipped or cut short, and the uploader cannot tell the difference from inside. The progress range is `largeImages.size() + thumbnails.size() / 10`, and `sendLists` passes an `everyTenth` predicate so that the bar moves only after the 11th, 21st and so on thumbnail. The tests pin the odd results of this, such as a range of 11 for ten and ten files that ends at 10.

I want `UploadImages` to return a result record: `toSend`, `sent`, `connected`, `tlsDeclined` and `stopped`, plus `complete()` for the case where everything went. `sendLists` and `putFiles` fill it in place instead of summing return values. The ending status then belongs to the caller, probably the view, which still needs a look to make sure it words the end from this record and puts "Ready" back on its own timer. I could keep the status inside the uploader and make it branch on more cases. But the view already owns status timing, and other paths such as generation now end with their own summary line, so the uploader should just report the facts. In the same spirit, the missing-TLS case stays out of message boxes and becomes a flag.

Progress becomes one step per file. The range is `toSend`, and `FileReports` already gets that same count. This removes `everyTenth` and the bar's earlier habit of ending short. With no connection the range is still set, so a failed connect shows "range" followed by the full count and then "reset at 0".

For stopping, the uploader reads a stop flag from its options through `stopRequested()`. After the thumbnail list, `sendLists` returns early if the server is gone or a stop came in. `ConnectFtp` skips the "Failed to connect" message when the failure came from a stop, because the user asked for that. The harder part is the file in flight. The transfer itself has to watch the flag and abort whatever the server's pace. It then has to delete the partial remote file, so visitors never get half a picture, and that file must not count as sent. This probably touches the FTP connection or session code as well, which I still need to check.

Edge cases I want covered: a missing directory leaves the result connected but not complete, with `toSend` larger than `sent`. A server that stops answering gives a result that is not complete. A stop during the first large file leaves `sent` at 0, and the second file is never created. Over TLS the abort must behave the same as over plain FTP.

The tests switch to checking the result fields. The expected event lists lose the "Upload Complete" lines and use whole-file counts. The ten-thumbnails case becomes `progressCountsEveryFile`, where both range and reset equal the file count. A new test, `stopGivesUpTheFileBeingSent`, runs with and without TLS against a server limited to 16 KiB reads, using 1 MiB files and minute-long timeouts so only the stop can end the job in time. It waits for a partial file, sets the flag, and expects the upload to finish within seconds with `stopped` set, nothing sent, the partial file gone, and no messages.